The geocode benchmark compares geocode against plain GDAL only for DEFLATE output, which is the one codec geocode writes today. Geocode is gaining a user-facing Compress= option that takes DEFLATE, ZSTD or NONE. The benchmark should time and size geocode with each of these, alongside the existing GDAL-alone baselines. It should also report each geocode run's ratio to uncompressed GDAL, and how much of the cost is DEFLATE itself. This shows whether ZSTD or NONE close the gap to the 2x target, and it makes the benchmark fail if any run fails.

At present the benchmark builds three command lines: geocode writing map.tif, GDAL alone writing plain.tif, and GDAL alone with DEFLATE writing deflate.tif. It runs them interleaved three times and keeps the best wall time of each in three separate RunStats variables. It then prints hand-aligned lines with file sizes for map.tif and plain.tif only, plus two ratios. It exits nonzero if any of the three statuses is nonzero. Geocode now accepts Compress=DEFLATE|ZSTD|NONE, with DEFLATE as the default, and the writer takes the codec. The benchmark cannot yet show what the choice buys.

I add two geocode variants. They are copies of the geocode argument vector with OutF replaced by map-zstd.tif or map-none.tif and a Compress= argument appended. OutF is the last element, so assigning to back() before pushing Compress keeps that simple. For that to work, the geocode vector must stop being const. The plain geocode run keeps no Compress argument, so it still measures the default path users get.

Copying the keep-the-best pattern five times would be noisy. Instead, all the runs go into one vector of argument vectors, and a parallel vector of RunStats holds the best of each. The loop stays interleaved: each round times every run once before the next round starts. This keeps drift like thermal state or page cache from favouring one configuration. The comparison stays "i == 0 or faster", so the first round seeds every slot. Named references g, z, n, b and d into that vector keep the report readable.

For output, a small lambda computes the size of a file in the directory in MB, and a second lambda prints one aligned line per run. The size lambda uses the shared error_code, as before. If a run failed and left no file, file_size reports through ec and returns the error value, which is probably not meaningful. The status printed on the same line makes that visible, so I accept it. Every run now gets its file size, including deflate.tif, which earlier was not sized. The ratios become geocode DEFLATE, ZSTD and NONE each against GDAL alone. I add GDAL DEFLATE against GDAL alone, labelled as the codec's own cost, and keep geocode DEFLATE against GDAL DEFLATE. I drop the "target 2.0 or less" remark from the old ratio line.

The exit code loops over every stored status and returns 1 if any is nonzero, so a rejected or broken codec fails the benchmark. An older GDAL without ZSTD would be one such case, and the failure is wanted. The GEOCODE_BENCH_KEEP handling and directory cleanup stay as they are.

The benchmark itself is not the test. The correctness guarantee lives in the program tests. Each codec must produce identical pixels. The file must name its compression, with none for NONE. A grid of several strips must come out in order, because strips are now interpolated on a second thread while the previous one is written. An unknown Compress value must fail with its error line and write no file. For the benchmark I only need to check that it builds, that it produces all five lines with plausible sizes, and that ZSTD and NONE outputs appear in the kept directory when GEOCODE_BENCH_KEEP is set.